A fleet run that the caller stops partway leaves no way for LED_GetLastError to say a screen was skipped because the run was cancelled. A bad argument cannot be told apart from a refusal by the screen either. Both should have their own public error codes, so callers can react to each one properly.

The public header defines error codes only up to VELTRANE_ERROR_BUILD (10). Internally, Status is gaining a Cancelled code for a run the caller stops before it is done. DescribeCode maps each Status to a public code and text, so it needs a public number to report Cancelled under. I give it 12 and add a comment tying it to fleet runs, since that is where cancellation happens. I also reserve 11 for an argument outside what a call takes. The Refused comment in Status already covers "an argument or state the call does not accept", so this split probably needs another look: I have to check where bad arguments are reported now and whether they should move to the new code.

I append both codes after the current ones rather than renumbering, so existing callers keep their values. The uploader is moving to ExchangeSteps, which reports an outcome status, and that status is what reaches Finish. A test should cancel a fleet run midway and check two things: LED_GetLastError returns 12 for the unfinished screens, and the described text is "cancelled".